Verifying the CRC-16 of the files in an LHA archive is too slow. The checksum is computed one bit at a time, and checking an archive's files takes about a tenth of a program's start-up time. It should be much faster and still produce exactly the same values: polynomial 0xA001, reflected, starting from 0. Existing archives must keep validating exactly as they do now.

Right now crc16 walks the QByteArray one byte at a time. For each byte it XORs the byte into the running value and then runs eight shift-and-conditional-XOR steps with 0xA001. That is eight branches per byte, and it adds up over every file in an archive that gets checked at startup. The standard fix is a 256-entry table. Each entry holds the result of those eight steps applied to one byte value. The loop then becomes one lookup per byte: shift the running CRC right by 8, and XOR it with the table entry indexed by the low byte of (crc XOR input).

I want the table built at compile time with a constexpr lambda filling a std::array<uint16_t, 256>. That gives no runtime initialisation cost and no static-init ordering question. It also keeps the bit loop in the code as the table's definition, so the link to the old algorithm stays visible. I need to include <array>. I'm not using slicing-by-8 or similar because one table is enough here.

Since the results must match bit for bit, a test should pin the CRC of an empty array to 0, and the CRC of the usual check string "123456789" to the known CRC-16/ARC value. Ideally it should also compare the new version against a bitwise reference on random data.